PNG artwork (hand cursors, the about box's "click here" label, the window icons, the calendar pad background) is loaded by constructing pixmaps directly, each site in its own way. I want all PNG art loaded one consistent way, so a missing or non-PNG file reliably yields a null picture instead of something that depends on how each call site builds its pixmap.

Today the cursor picture loader checks whether the plain and @2x files exist. It takes the doubled one when the screen ratio exceeds 1.0 or no plain file exists, builds it with a plain QPixmap constructor, sets the device pixel ratio to 2.0, and returns it if it is not null. Otherwise it returns the plain file, or an empty pixmap. The existence checks and the fallback order should stay as they are. Only the decoding step changes, and it goes through the shared PNG loader in Pictures.h. That loader probably pins the format rather than guessing it from content. I prefer one helper over patching each constructor, because the same pattern recurs in the about box, main, and PagePicture.

The icon setup moves from addFile with a size hint to addPixmap, so the pixmap's own size now decides the slot. Setting the ratio on a null pixmap is harmless, since the null check comes afterwards. Tests should pin three cases: a real resource loads at 387×278, a missing resource gives a null picture, and a text file with a .png name gives a null picture too.